There is currently no way to know how much time the document engine's helper processes have spent actually working on requests. The engine should report the total work time of every helper its pool has started, including helpers that were replaced. That figure is needed for accounting and diagnosis.

Each HelperProcess receives messages in Receive(), and each message now carries a workMicros value that the helper can sum under its own mutex. The HelperPool keeps only a current_ helper. When StartLocked() replaces it, the old process's history is lost to the pool, because all_ holds weak pointers only. So summing the live helpers through all_ would drop the time of any helper that has already been destroyed. Instead, I fold the outgoing helper's WorkTime() into an endedWork_ total just before current_ is reassigned. The pool-level total is then that sum plus the current helper's running value, read under the pool mutex. OfficeEngine exposes it as HelperWorkTime().

One caveat: a replaced helper may still be finishing requests for documents that hold it. Any work it reports after the swap probably goes uncounted. That is acceptable for an approximate figure.

A test should cover two things:
- It runs requests across a helper restart and checks that the total does not drop.
- Before any work, the total is zero.